The "&Write Submission File" menu item in both logging windows does nothing when chosen. Operators need it to open the summary sheet for the Cabrillo submission, already filled in with what the window currently shows: whether this is the in-state or out-of-state log, the total score, and the multiplier counts. Without that, they cannot get from a finished log to a submission file from inside the logger.

Right now wireMenus hooks up help, clear, blind and a few others. A comment lists "&Write Submission File" among the menu items still waiting to be wired, so choosing it has no effect in either the in-state or the out-of-state window. The summary sheet window exists as DECabrilloInWindow, reached through DECabrilloIn(), but nothing opens it from the logging window or hands it the figures.

I'll add an mnuWriteSumm.Click handler and take that item out of the comment's list of pending items. The sheet has to match what the operator sees, so I'll fill its Totals from the window's own displayed state rather than working the score out again. That means the caption of lblTotScore, the ListCount of List2 and List1, and Run.MultiplierCount. The window kind comes from twin_, with Twin::InState mapping to CabrilloWindow::InState and anything else to OutOfState. Recomputing the totals inside the sheet would risk a mismatch with the screen, so I'd rather it read from here. I need to confirm that the Totals field order matches the order I pass, since List2 and List1 are easy to swap. I also need the DECabrilloIn.h include.

I'll show the sheet modally. Afterwards I'll unload it if it is still loaded, using IfLoaded so that a sheet that already closed itself isn't touched. That way the next time the menu is opened it starts fresh with current totals and not stale ones. A test should open the item from each window kind and check that the kind, score text and counts reach the sheet unchanged.